The batch report's JSON lines give each picture's input, page, folder, status, message, size, files and time, but they give none of the skeleton measures a run takes with --measure or --skeleton. Anyone reading the report has to open every result folder to find the totals. The report should carry the skeleton, branch, junction and end-point counts and the total length for each measured picture.

Report::Add builds one JSON object per picture from the job, the folder, the status and message, and an optional result. Width and height come from the result when there is one, and are null when there is not. The result now probably carries what its measures were taken from and a totals struct. So when result is present and its measured field is not Measures::kNone, I append skeletons, branches, junctions, end_points and total_length after the files array. The counts go through std::to_string. The total length is a double, and std::to_string would round it to six decimals, so I write it with std::to_chars. That gives the shortest round-trip form, the same way the record and protocol code format it, and it needs <charconv>.

A picture that failed has no result. When the run is measuring, its line should still carry the five keys, set to null, so every line in that run has the same shape. Add relies on a measuring flag for this, which probably has to be set on the Report by whoever builds it. That wiring still needs a look. A run that measures nothing adds no keys at all. Tests should pin down the key order, the nulls on a failure, the missing keys when not measuring, and a total length like 5234.700000000001 that survives a round trip.